A USB printer from a vendor outside the discovery filter is listed in the main window, but once opened by its path it soon drops off-line with a USB disconnect. Such a printer should stay connected and answer normally, just like a filtered one.

Today CPortUsb::OpenPort goes on-line and registers the port with the observer as present. The observer only watches devices that pass the filter, so it never sees a foreign printer. Having it registered as present but never found, it probably reports the port as unplugged after a pass, and ChangeConnectState takes it off-line. I could teach the observer to watch every opened path, but its filter is deliberate. Instead, the initial state passed to Register should come from CFindUsbList::CheckFilter on m_physicalPortName. A foreign device is then registered as absent, which matches what the observer sees, and so it is never reported. Filtered printers keep the old behaviour, including an unplug before the first pass. OpenPort now needs to include FindUsbList.

A related edge is in UsbDevice::Read. A read that returns zero bytes counts as a hang-up today, even without POLLHUP or POLLERR. A zero-length packet from a printer would then mark the device Gone. It should return 0 with status Ok unless the poll events show a hang-up. The test plugs a foreign printer, opens it by its path and waits a few observer passes. It checks that the port is still connected, that Identify gets the expected reply, and that no "usb disconnect" is logged.